When converting to PDF/A, fonts without a usable ToUnicode are only repaired if they are simple and not Type 3. An Identity-H CIDFont whose CIDs are the program's glyphs, or a Type 3 font with standard glyph names, is left without extractable text, and the conformance failure stays. The repair should cover these fonts. Where a glyph has no name to go by, its text should come from the embedded program's own Unicode cmap.

Today, when a simple font has no usable mapping for a code, RepairToUnicode falls back to the glyph name. A composite font has no names, but an embedded TrueType program usually has a (3,1) or (3,10) subtable that names each glyph's character. So I want a FontProgram method that inverts those subtables into a gid-to-char32_t map. It tries the Windows Unicode ones first and falls back to platform 0 only when they give nothing. It returns empty for non-SFNT programs, because FreeType builds a Unicode charmap for those from glyph names, which the name fallback already covers. Walking each subtable with FT_Get_First_Char and FT_Get_Next_Char and using emplace keeps the lowest code for a glyph, since iteration is ascending. FT_Set_Charmap changes the shared face, so I hold the library mutex. I drop codes above 0x10FFFF.

The caller needs matching changes. It must filter out control and private-use results, walk 2-byte codes for Identity CMaps, skip CIDs without a glyph, and call the repair from CheckUnicode when a code is unmapped. Tests should pin down that pdftotext reads "AB" from an Identity-H DejaVu font, and that a Type 3 font gets text from names like uni0043 while a name like g7 stays unmapped.